The window and the home server can open the same library, yet only one saved download queue exists, so each would overwrite or reload the other's works. Each needs its own saved queue, so that both can keep separate downloads in one library without clobbering each other.

Today the migrations build a single queue table, which has gained performer, sequence and song columns over time, and QueueStore reads and writes it with only a Database reference. If the window and the home server share a library, their queues collide in that table. I could add an owner column to the existing table, but position is presumably the key there, so two owners would fight over the same positions and every query would need a filter. A second table with the same shape keeps both queues independent. So I am adding migration 4, which creates server_queue, and QueueStore will take a QueueOwner and choose the table name from it.

Database::schemaVersion has to grow to match the new array entry. Every QueueStore constructor call needs the owner passed in. The SQL in QueueStore probably hardcodes "queue" and must use table_ instead. The new table's columns and defaults must match what queue has after migration 3, or the shared code breaks. Tests should check that a library at version 3 migrates cleanly, and that saving the server's queue leaves the window's untouched and the reverse.